Each load piece copies every site id it is about to look up into its own string just to hand the list to the lookup's read-ahead. With many sites per piece, that is needless allocation. The read-ahead should accept the ids as views into the piece's records, with its answers unchanged.

Today `SitesToAsk` builds a `std::vector<std::string>`, filling it through `AlarmSiteId`, which copies the fixed-width text out of each record. The virtual `IAlarmSiteLookup::ReadAhead` takes `const std::vector<std::string>&`, so callers have to own their strings. `CSiteDatabaseLookup` then turns them back into `string_view`s in its own `due` vector anyway.

I'll change the signature to `std::span<const std::string_view>` and include `<span>`. This lets the load pass views straight into the record bytes. A span rather than a vector reference also keeps the interface free of any particular container. The overrides in `CSharedSiteLookup` and `CSiteDatabaseLookup` must change with it, and a text helper that yields a view is needed.

The catch is lifetime. The views are good only while the piece's records stay put, so no lookup may keep one past the call. `loaded_` already copies keys into `std::string`, but other implementations still need a look. The database lookup can also drop its up-front `due` list and check each id per chunk, in order. A test should confirm that read-ahead answers match in-order reads, that empty or short lists do nothing, and that ids stay readable for the whole call.